Checking active alerts against places has grown an extra shortcut layer: each alert keeps a rough "sorts" summary of its sender's words, and the viewer filters senders by it, on top of the phrase search itself. This makes the code harder to follow and to trust, and the two paths can disagree. I want it gone, so the words that name no place are simply found once per alert, when a place is first found in its description. The spans returned for those words should come back ordered by where they start. A sender's name too long to be any office's name should be ignored.

Today `alertNamesPlace` returns true when the place's words are in the alert's areas, and false when the description does not name the place. Otherwise it looks up a `NamingNoPlace` entry holding a `WordSorts` built by `sortsNamingNoPlace` from the sender's phrases. If `mayBeNamedIn` says the place's words cannot be among those sorts, it returns true at once. Only otherwise does it call `wordsNamingNoPlace` and cache the spans in an optional. The viewer's `selectPlace` uses the same sorts to drop senders before building spans. `PhraseFinder` already checks each text word's sort internally before folding and looking it up, so the outer layer mostly repeats that work while adding a struct, an optional and a public function.

My plan is to remove `WordSorts` and `sortsNamingNoPlace`, and to make `namingNoPlace_` a plain hash from alert to its list of spans. Each list is filled the first time a place is found in that alert's description. In the viewer, all distinct senders go straight into `wordsNamingNoPlace`. Inside `PhraseFinder` the sort test stays as a private `sortOf` over a bitset, so cheap rejection of unrelated words is kept where it matters.

Dropping the prefilter means every alert whose description names a place now builds a phrase finder from its sender's name. A hostile or broken answer could carry an enormous sender string. So `phrasesNamingNoPlace` skips any sender longer than `kLongestSenderName` (256 characters), both as it stands and in its "National Weather Service in" form. A name of exactly 256 characters is still used. The header comment has to say this.

`wordsNamingNoPlace` reports spans as the finder reaches their ends. Because each is the longest run ending at that word, a later-ending span can start before an earlier one. I sort them by `start` before returning and document that order, since `firstOutside` and callers probably expect start order. Tests should cover several things: a text where a longer run ending later starts before a shorter one, checking the returned order; a sender name over 256 characters contributing no span while one of 256 still does; and a place named only inside the sender's words being passed over, while the same place elsewhere in the description still counts. I also need a test that the viewer selects the same first place as before.